The controller that turns remote keyboard events into desktop input is called MacMenuController, but it now handles general desktop input, including typing against X11 keyboard layouts. The name is misleading. Give it a name that matches what it does, and update its header and call sites, this test included, so everything still builds.

This test builds a virtual desktop and wraps it in SessionLayoutDesktop with the X11 layout. It drives a MacMenuController with a remote "z" key event and reads back the keyCode of the first posted KeyboardEvent. Nothing about the behavior is wrong. The class name and its header, maccontrol/mac_menu_controller.hpp, suggest a menu-specific Mac component when it is really the general desktop input controller. So I'm renaming it to DesktopController in a new maccontrol/desktop_controller.hpp rather than adding a type alias, which would keep the old, confusing name alive.

In this file only the include and the construction inside keyCodeTypingZ need updating. The handleRemoteKeyboardEvent call and the event inspection stay as they are. Other users of the old header and the class definition itself probably need the same rename, and the build setup may list the header. The existing assertions on the typed key code are enough to show the rename changed nothing in behavior.